When the workbench page at "/" opens, it has no projects. It has to ask the API for them first, so the list appears only after a second request. Instead, the workbench page should arrive with its project list already in the boot data. That list must be the same one the projects API returns, new topic folders on disk included. Other entry pages, such as /content, should not carry it.

Right now the entry page handler builds boot data from the channels, the settings table and the voice preview URLs, then injects it into dist/index.html or the fallback page. Nothing in it is specific to one page, so the workbench still has to fetch /api/projects itself. I'll give render_entry_page an optional page_data object whose members get merged into the boot data. The handler fills in "projects" only when the request path is "/". A project_list on the app state will sync topic folders from disk first and then list from the database, which keeps the boot list and the API in step. I'd rather have a general merge argument than a projects flag, so other pages can carry their own data later. The handler also reloads templates on each request, so channel folders added or removed show up without a restart.

The shell test should add one project to the database, then check three things. The boot data member list should end with "projects" after "voicePreviews". That array should hold one entry and equal the parsed /api/projects body. And the /content page's boot data should not contain "projects" at all.